Windows created through our emulated CreateWindowExW never get the WM_MOVE and WM_SIZE messages that real Windows sends when a window first becomes visible. Code that lays out its children or records its own position in those handlers never runs. The first display should deliver both messages, as on real Windows.

The header comment on CreateWindowExW says only that WM_CREATE is sent, that a -1 result fails the creation, that CW_USEDEFAULT covers the whole screen, and that a window of a class takes the single-instance lock of that class name. Nothing about the first appearance of a window is promised. Applications that do their initial layout in WM_SIZE, or save their position in WM_MOVE, depend on Windows sending both messages once the window is first shown. Without them, those handlers never run at startup.

The rule has to match Windows closely enough that handlers don't fire twice. A window created with WS_VISIBLE gets the pair during creation. One created hidden gets it at the first ShowWindow. If an earlier move or resize already delivered WM_MOVE or WM_SIZE, the first show skips the pair. That means a per-window flag set by the first show or by any move or resize, so the ShowWindow and move/resize code probably needs to change too. I still need to check how those paths send messages today.

I'll document this contract in the CreateWindowExW comment. Tests should cover three cases. A WS_VISIBLE creation gets exactly one WM_MOVE and one WM_SIZE. A hidden window gets them at ShowWindow and not on a second ShowWindow. A window moved before its first show gets no extra pair.